Input error 13 (zero cohesion for stiff clay without free water) gets its solution wording from strings passed in by the caller, while the table holds only a placeholder. The message tables should own all the wording, with each caller only picking which variant applies. This would match the other soil errors.

Today stopOnMissingCohesion stops for the free-water kind with no arguments. For the other kinds it passes kStiffClayNoWaterSolution or kStiffClayNoWaterKSolution as argument {1}, which the table's kStiffClayNoWaterCohesion text splices in. Those two strings are exported from the soil errors header as externs, so the caller carries message text the table should own. Runtime error 20 works the same way through stopOnZeroThickness. I am moving both into table wordings: block 13 takes zero arguments and lists the two solution texts as alternatives, keyed by kWordingStiffClayWithoutK and kWordingStiffClayWithK.

Here I only need to compute the wording from variant.kind and pass it as the extra argument to engine::stopWithMessage with empty arguments. The free-water branch is untouched in behaviour, though I brace it. Since the first call is noreturn, the fall-through stays correct. A test should pin the exact text of each wording, including the trailing space and line break in the with-k solution.